The main window misbehaves in three ways. When the work panel is narrower than the four view buttons (Застрахованные лица, Опись сведений, print, help), for example on a small screen or with large fonts, the buttons keep their full width and overlap. The help window's pictures of the controls are taken from the live window, so they can show the user's typed surname, a cursor, a focus frame or a squeezed size. Qt's own dialogs, such as the file dialog, appear in English inside a Russian program. Buttons should share a narrow panel evenly without overlapping, help pictures should always show the controls as they look before use, and Qt dialogs should be in Russian.

The view buttons sit on `SPanel3` in a `DockLayout`. Each is docked with a width of 153, and `sbHelp` ends up at the right edge. The current `WidgetsAtStart` test checks that `sbHelp->x()` equals the panel's content right edge plus one minus 153. That hard-codes the full width. The test window's work panel is probably narrower than four times 153, and when it is, the side-docked buttons are still placed at their nominal widths and overlap. The window has a fixed border, so a minimum width or a scroll area is not an acceptable fix. I'd rather have the layout shrink the sides proportionally. That is the job of `views->SetShrinkSides(true)` on the `DockLayout`.

So the tests need to split two cases. `ArrangeWindowFillsTheWorkArea` gives the panel plenty of room, so that is where I pin all four buttons at 153 and `sbHelp` flush right at exactly 153 from the edge. In `WidgetsAtStart` I first assert that the room really is less than 4 × 153, so the test can't silently stop exercising the narrow case. Then I check that each button is `room / 4` wide, using integer division because the layout works in whole pixels. I also check that `sbHelp` still ends at the right edge, that `sbPrint` butts against it, and that `sbADV` ends at or before `sbPrint` starts, so the left group and the right group never overlap.

For the help pictures, the present approach grabs the controls from the running window. After the user types in `edFindFIO`, that grab contains "ИВАНОВ", a cursor and possibly a focus frame. The grab can also be squeezed by the same narrow-panel shrinking. I'll build the pictures from freshly constructed widgets instead, through a `FreshHelpPictures()` method returning `HelpPictures`. The search strip's construction is moving into a reusable factory in another file so it can be built twice identically.

The help picture test types a surname into one window, then compares its pictures to those of a brand-new window. The search strip and load button images must be equal. The ADV button picture must be 153×24 regardless of panel width, and the search strip picture 440 wide. Comparing against a second fresh window avoids baking pixel data into the test.

Qt's translations need installing on the application. `main` calls `InstallQtTranslation(app)` after the style, palette and font are set. It reports success as a bool, so the test can `ASSERT_TRUE` on it against `QCoreApplication::instance()`. The test then checks that `QCoreApplication::translate("QFileDialog", "&Open")` yields "&Открыть". That string is a concrete proof that the Russian Qt catalog actually loaded, not just that a translator object exists. Where the catalog comes from at run time still needs a look so the test isn't environment-dependent.

This file also needs `app/qt_translation.h`. Keyboard work such as tab order, accessible names and shortcuts lives in the other test file and `SetUpKeyboard`, so I leave it out of here. `Button` now sets accessible names from captions, and nothing in these tests depends on that.